Page-number and count parsing is copied around the code base as hand-written digit loops, std::stoull, std::atoi and std::atol, and each copy behaves a little differently. One strict digits-only reading should be used everywhere, including in PageFilesOf, so that every place accepts and rejects the same text.

Today PageFilesOf takes the text between the pattern's head and tail and skips it if it is longer than 9 characters or contains anything other than '0'–'9'. Otherwise it hands it to std::stoull. The check and the conversion are two separate steps, and the same loop is repeated in ReadCount, ReadPage and PageNumberOf. Elsewhere atoi and atol accept text that is not a number. I want one shared reader, ReadDigits in platform/numbers.h, that returns an optional value: nothing when the text is empty, holds a non-digit or goes over a limit. Each caller then checks the result once and uses *page directly.

I keep the 9-character cap here so that the bound stays what it is now. The "report-docx-01.png" namesake must still be rejected. An empty middle part passes today's digit check and then reaches std::stoull, which throws on it; it should be rejected instead, which I need to confirm in ReadDigits. A test should cover plain pages, namesakes, empty digits and ten-digit names.